Controls in the player get their accessible label from `describe` and `describeRow`, but once the label is set there is no way to read it back on GTK 4.8. We are adding end-to-end tests that drive the toolbar, the status menu and the windows the way a user would, and those tests, along with any code that finds a control by its accessible name, need the label each widget carries. Every widget given a label should also carry it in a form that can be read back later, on both plain and recycled-row widgets.

Right now `describe` sets the tooltip only if it differs from the help text, then writes the label straight into the accessibility tree with `gtk_accessible_update_property` and `GTK_ACCESSIBLE_PROPERTY_LABEL`. `describeRow` does the same for recycled rows. For those it keeps the help text as qdata under a static quark, "orvel-row-help", which the query-tooltip handler reads when a tooltip is wanted. Neither function stores the label anywhere the program can reach again. GTK 4.8 has no getter for an accessible property, so once the label is pushed in it is write-only as far as our code is concerned.

The fix follows the pattern `describeRow` already uses for help text. I give the label its own quark, "orvel-accessible-label", and a `setAccessibleLabel` helper that stores a `g_strdup` copy with `g_object_set_qdata_full`, using `g_free` as the destructor, and then updates the accessible property as before. Both `describe` and `describeRow` call this helper, so the two stay in step. `accessibleLabelOf` takes a raw `GtkWidget*`, since walking the widget tree gives C pointers, and returns an empty string when nothing is stored.

I also move the row-help quark into a `rowHelpKey()` function so it can be reached outside `describeRow`, probably by whatever collects tooltips for the tests. Because the quark is now a local const rather than a static, the tooltip lambda has to capture `key` by value next to `object`. A GQuark is just an integer, so that is cheap. I rejected deriving the label from the tooltip text, because the label and the help text differ.

Edge cases:
- On a recycled row the label is rewritten each time the row shows another item. `set_qdata_full` frees the previous string, so nothing leaks, and a reader always sees the current item's label.
- A widget that never went through these helpers yields "", not a null pointer.

Any code that needs a control's label should go through `accessibleLabelOf`; finding the callers still needs a look. A test should label a widget, read the label back, relabel it through `describeRow` and check that the new label replaces the old one, and check that an unlabeled widget reads as empty.